The hash value table keeps its own copy of the slot bookkeeping that the other named tables also need: clearing, bounds-checked get and set, removal, used-slot checks, counting and the sorted flag. These copies can drift apart, for example in how a bad index or the sorted flag is handled. The table should share the common slot storage so that its behaviour matches the other named tables. Its value-based operations (sorting, exact and nearest lookup, Add, the pair and duplicate queries) must work as they do now, and it must stay a plain, trivially copyable object.

Today HashValueTable holds its own array of kHashValueSlots HashValueRecord entries and a uint32 sorted_ flag. It declares a constructor and implements Clear, Get, Set, RemoveAt, IsUsed, Count and a name scan, FindByName, all by itself. The record's name is a fixed char[32], and the slot count is a local constant of 256, with slot 0 never holding data. The value-side logic sits on top of that storage. CompareValues puts free slots last and orders greater values first, and Sort does nothing while the table is sorted. SearchSorted, FindExact, FindNearest, Find, Add, ClosestPair, FarthestPair and CountDuplicates all rely on it.

The storage part is generic. Only the value semantics belong to this class. So I want it to build on the shared NamedTable template and its kTableSlots and kNameWidth constants instead of repeating them. I use private inheritance with using-declarations rather than public inheritance. This table looks things up, sorts and adds by value, not by name, so any name-oriented part of the core should not leak into its interface. That is also why FindByName stops being public. I still need to check whether any caller uses it. I prefer this to holding the core as a member, because a member would mean writing a forwarder for every one of Clear, Count, Get, IsSlot, IsSorted, IsUsed, Set and Slot. RemoveAt keeps its public name so callers don't change, and it simply forwards to the core's Remove.

The edge cases have to stay the same through the core. Get falls back to slot 0 for a bad index. Set clears the sorted flag, and for a bad index it stores nothing and returns the empty slot 0. RemoveAt returns 0 and changes nothing for a bad index. Clear zeroes everything, drops the sorted flag and returns 0. I am writing these down next to the using-declarations so the contract stays visible. kHashValueSlots becomes an alias of kTableSlots, and the record name width becomes kNameWidth. The static_assert that the record is 36 bytes holds only if kNameWidth is between 29 and 32, because the four-byte value pads the name up to a multiple of 4, so it pins the layout. I also need to confirm that kTableSlots is 256, or that nothing relies on the old value.

The implementation file has to follow. The hand-written constructor and storage methods go away. Sort, SearchSorted, FindExact, Add and the pair and duplicate routines must reach the slots and the sorted flag through the core's accessors instead of slots_ and sorted_. The trivially-copyable static_assert needs type_traits, which probably comes through the new header, but I should check. I am also clarifying some comments: FindExact bisects while sorted and otherwise takes the first used slot, and either output pointer of the pair queries may be null. The implementation must actually handle the null case.

Tests should pin down several things:
- sizeof of the record and trivial copyability of the table;
- bad-index behaviour of Get, Set and RemoveAt;
- that Set and RemoveAt clear the sorted flag and Clear returns 0;
- Sort order, with values descending and free slots last;
- FindExact on both a sorted and an unsorted table;
- Add returning 0 for a duplicate value or a full table;
- ClosestPair and FarthestPair with zero and one entries, and with null outputs.